The override tests are looser than they need to be. Several checks spread one claim over separate assertions, and some assert things beyond what the test is named for. Each test should state its claim compactly and check only that, so that failures are easy to read.

In TypedAddsAndPutsReachTheObjectsOwnSlot, four separate EXPECT_EQ calls each compare one typed add or put against StatusLocked. A failure shows only one mismatch at a time. The test then also checks that ContainsInt32 and ContainsString sum to zero. That is a claim about the set's contents after a refused add, not about the call reaching the object's own slot. It probably belongs elsewhere, if anywhere, and summing two results hides which one failed.

I will gather the four returns into one vector of int32_t and compare it with a vector of four StatusLocked. A single report then shows every answer, matching the vector comparison already used for kinds. I will drop the Contains check. The test should still require that all four calls return StatusLocked and that kinds records Integer, OwnedString, OwnedString, OwnedString, in that order.